A band's Meets check sometimes reports that a box lies outside the band even though the box contains the segment's start point. Any such box must always count as meeting the band; otherwise a box-pruning search can wrongly drop candidates next to that point.

Meets first rejects boxes that miss box_, the segment's bounding box grown by the reach. It then computes Side at the four corners and rejects the box if every corner is beyond limit_ on one side, or every corner is beyond it on the other. In exact arithmetic a box containing a_ cannot lie wholly on one side. But Side is computed in floating point, and the margin can be thin: with a zero or tiny reach, or a degenerate point box sitting exactly on a_. Rounding can then push all four corner values past limit_, so the box is wrongly rejected.

I don't want to loosen limit_ or add an epsilon, since that would change results for every box. Instead, after the bounding-box rejection and before the corner test, I return true when the box contains a_. The corner logic stays unchanged for all other boxes. I'll also extend the comment to state this guarantee. A test should query Meets with a zero-size box at a_, and with a zero reach, and expect true.